The stock list needs several fixes. Fast searches report "0,000 Sekunden". Default column widths cut off texts such as long article groups. The description column does not fill the remaining width. After deleting articles no row is current, so the next Del or edit only asks the user to pick a row.

The frame sets every column from the layout's default widths, which suit the narrow Windows font. The search notice rounds seconds to milliseconds, so a quick search shows zero. I want a free function, SecondsText, that prints three decimals and adds digits up to six only while the rounded value would still be zero. It uses the current decimal separator. Declaring it in the header lets a test check "0,012", "0,0004", "0,000000" and "0,000".

For widths, I add a private contentWidth(code). A column is widened to fit its content only when the settings hold no user width for it, so a user's 40 for Lagerort stays. A private fillWidth, driven by the viewport event filter, gives the leftover space to Bezeichnung so the column widths add up to the viewport width. The form needs to set the current row after deleting, but selectRow is private. I add a public SelectRow that clamps the row to the list, so deleting the last rows lands on the new last one. Tests should pin the widths, the sum, and that sorting keeps the current article selected.